The sheet viewer does its own checking of a loaded sheet. It repeats the sprite/tile dispatch and the building of cell tables that the command-line check already has, and it recovers the title by cutting the summary line back out of the console report text. The two paths can drift apart. The viewer should reuse the command-line check and summary logic so both show the same results and the same summary wording.

Today CheckSheet sets the report's kind, runs CheckSprites for sprite sheets, and for tile sheets builds CellTables from the image's cell grid only when request.picture is non-empty. The viewer wants the same check, but it always draws a picture, and its request probably has no picture path set. So if it called CheckSheet as it stands, it would get no tables. The deciding condition belongs to the caller, so I'll make it an explicit bool `cells` parameter instead of reading it from the request. RunCheck and WriteRepairedSheet pass !request.picture.empty(), which keeps their behaviour exactly as now. The viewer passes true. I prefer this over having the viewer fake a picture path, which would couple it to file-writing semantics. The header comment also has to change, so it describes `cells` instead of the picture request.

On the viewer side, it loads into a CheckedSheet and calls CheckSheet. It then calls DrawPicture with the sheet, so that overload needs checking. For the title it uses a new SummaryLine helper shared with the console Writer, whose Summary now just emits that line. Tests should pin down three things. Sprite sheets ignore `cells`. Tile sheets get tables only when it is true. The viewer title matches the console summary, including the repaired-sheet suffix.